Today every exchange with the module runs against the whole link thread object. That object is also the window's face of the link, so its header mixes what the window may call with what only the link thread should touch, like the port, log waiting, decoder and settings. The firmware update is one of those exchanges. The exchanges should work against a narrower link-side interface that the window never sees. A port error that ends a firmware update should be reported the same way as one the dispatcher catches: the port-error line plus a port-error event that names the command.

The firmware update exchange takes a TCommThread& everywhere. That covers the entry point FlashFirmware, runFlashFirmware for the command table, and the helpers postStep, log, selectDevice, program, verify, update and flash. Through it the exchange reaches postEvent, LogLine, sleep, port() and Connect. When flash throws, FlashFirmware catches std::exception, calls link.logPortError(error), marks the outcome failed, logs the outcome line and posts fwEnded. So the exchange depends on the whole thread class. That class is also where the window posts commands, and it owns the port, the decoder, the log mutex and the receive callback.

The thread class is being split. The window keeps TCommThread for posting, settings, cancelling and read-only views. The exchanges get a TLinkContext built from the parts the thread owns (settings, clock, poster, shared state, texts, log, decoder, test signal) plus the port factory. The dispatcher already calls procedure(*m_context, message) and catches escaping errors with m_context->reportExchangeError(code, error). The shared exchange header now declares every exchange and run* entry on TLinkContext&. It describes an escaping port error as producing the line "Ошибка порта: ..." and an evPortError carrying the command code. So this file has to follow suit. I'll include link/TLinkContext.h in place of link/TCommThread.h and change every signature to TLinkContext&. The calls the exchange makes (postEvent, LogLine, sleep, port, Connect) have to exist on the context with the same meaning. I'll check that before relying on them.

I could have kept the thread pointer and just narrowed what the header exposes. But the exchanges would still reach the window-side surface, and the function-pointer type in the command table would still be tied to TCommThread. One context type for all exchanges keeps the table uniform.

The update is the only exchange shown that catches its own errors, because it has to log its outcome line and post fwEnded afterwards. So its catch should not keep using the old logging alone. It should call reportExchangeError with Link::cmdFlashFirmware, so that a failed update produces the same line and event as an error the dispatcher catches. The exception doesn't escape, so the dispatcher won't report it a second time. It still posts TLinkCommandDone as before. The order should stay as it is: report the error, fail the outcome, then log the outcome line and post fwEnded with the failed flag. The early return when the port doesn't exist and Connect(false) fails stays the same.

A test should drive a firmware update against a fake port that throws a SerialError mid-flash. It should then check, in order, the port-error line, an evPortError carrying cmdFlashFirmware, the failure outcome line, fwEnded with a nonzero argument, and the command-done notice. A successful run should post no port-error event.